The shared host checks that every host runs (the emulated DLL, the native build, the Win32 host) each test part of what a host is owed after GetPicture, GetPreview and GetPictureInfo, and each piece is wired in by hand. One check asks that nothing was written on failure, another that blocks came back unlocked. Block sizes and the text block of GetPictureInfo are judged unevenly, and some failure paths are never checked at all. I want a single host contract, applied after every call on every host, whose failed checks the tests can assert are empty. Then a host that breaks the rules fails the same way wherever it runs.

Right now a PictureOutcome carries two flags, outputsWritten and handedOverLocked. The generic checks read them one by one. The OpenFailed and NotProvided paths of GetPicture and GetPreview assert !outputsWritten, and the Ok path asserts !handedOverLocked. Each host fills these flags in its own way. The native host has a takeBlock helper that copies a block, ORs an unlock result into a flag and frees the block. The Win32 host compares the output cells against an untouched handle. GetPictureInfo has its own textLocked flag and a three-way branch on the text handle. The rules a host expects are therefore spread across helpers and assertions, and what gets checked depends on which test and which host you are in. The call with flags 8 (low three bits decide the source kind) checks only the result code, not whether anything was written.

I want the rules to live in one place, host_contract.h. A checker runs after each picture or info call. It takes the result, the output handles and the untouched sentinel, and checks the whole contract: nothing handed over on failure, blocks unlocked and of the right sizes on success, and the text handle consistent with the result. It hands back the taken bytes and records every failed check as a line in a contractFailures string. Each host builds one of these through a small contract() factory over its own block type. The native host uses a StandInBlocks adapter with CollectedReport. The tests then only need HOST_CHECK_EQ(outcome.contractFailures, ""), and the failure text names the broken rule.

I could have added more flags next to outputsWritten, such as a size flag or a text flag. That grows the outcome struct with every new rule, and each test site has to remember to assert the new field. A collected string also reads better when it fails, because it says which rule broke instead of printing a bare false.

Edge cases to keep in mind. On failure the cells must still equal the untouched sentinel, and for info the text must stay Untouched with every field still kRecordFill. The sizes are checked too: the generic test still looks at info.size() and the 128000 pixel bytes, but the comment now says the contract covers sizes and locks. I am adding the missing contract check to the flags 8 case and to the GetPictureInfo OpenFailed case. The Win32 raw paths (rawGetPicture, rawGetPictureInfo) need the same treatment. Tests like argumentsAboveFourGiBArriveWhole and lengthIsPointerSizedAndSigned should assert the empty failures. The native host passes an operation name such as "GetPicture" into pictureCall so failure lines can name the call.

Other things that have to move with this: the outcome types lose outputsWritten, handedOverLocked and textLocked and gain contractFailures. The comparison fixture's expectBothHoldNothing probably also moves to the contract's nothingHeld. The header comment of this file should say that each call checks the contract afterwards. The tests should then pin down that every failure path and every Ok path of GetPicture, GetPreview and GetPictureInfo reports no contract failures.